The web build's benchmark needs to time our own sound-file decoding against the browser's built-in decoder. Right now JavaScript has no way to run our decoder on a file by itself. It can only open a channel. The call should return the frame count, or report the failure clearly.

The Emscripten bindings give JavaScript stateJson, dataJson and centred, but nothing that decodes audio on its own. A channel's open goes through platform::loadSoundFile, and that does the actual decode. For the benchmark I want exactly that path, with no channel state and no UI around it, so the timing covers only the decode. I'm adding a small free function that takes a path and calls platform::loadSoundFile. It returns frames() cast to int, because that's simple to hand across the binding. Returning the whole decoded object would mean binding another type, and the benchmark only needs proof that the work was done and how long it took.

Decode failures throw. Exceptions crossing into JavaScript are awkward under Emscripten, so I catch std::exception. I write what() to console.error through EM_ASM and return -1 as the sentinel, which a real file's frame count shouldn't probably be. The benchmark page then needs to call decodeFrames and compare it with the browser's decodeAudioData. A test should check that a known file gives its expected frame count, and that a missing or corrupt file gives -1 with an error logged.